While a device search is running, failed probe commands must not be logged, because the search reports its own outcome. Today every protocol's failure-logging routine has to remember this rule and check for a running search itself. The base class does this, and the ZR variant repeats the same check. A new protocol that overrides the logger and leaves out the check would flood the log during every search. The rule should hold in one place for all protocols. Each protocol's logger should only decide how a failure is worded.

Right now `ReadWrite::SendCommand` calls `logCommandFailure` on every failure path: read no-reply, monitor no-reply, monitor check failure, and plain or monitor-write no-reply, except that the Plain no-reply branch returns early under `g_connectionTest` before logging. The virtual `logCommandFailure` then returns early itself when `g_connectionTest` is set. Because the method is virtual, `ReadWriteZR::logCommandFailure` has to repeat the same early return, along with the comment explaining it. The suppression policy is about what `SendCommand` is doing, not about how a protocol phrases an error. So it sits in the wrong layer, and every override must copy it.

My plan is to move the check to the caller. Inside `SendCommand` I define a small local lambda that captures `code` and `reply`, calls `logCommandFailure` only when `g_connectionTest` is clear, and takes the `CommandFailure` as its argument. Every failure branch goes through it. I then strip the guard from the base `logCommandFailure` and from the ZR override, and keep ZR's "one line for every failed command" comment without the search remark. I prefer this to a non-virtual wrapper method because the rule only matters at these call sites. A lambda keeps it next to the code that knows a search is running.

Edge cases: `countCommandFailure` still runs during a search on every branch it ran on before. Only the log line is dropped. The Plain no-reply branch keeps its existing early return under `g_connectionTest`, which skips counting as well, so that path does not change. If anything else calls `logCommandFailure` directly, it will now log during a search, so I still need to look for such callers. A test should pin down two things. During a connection test, failing reads, monitor checks and writes produce no log lines under either the base protocol or ZR, and failures are still counted where they were before. Outside a search, each failure still produces exactly one line.